The code that finds the PCM data in a RIFF/WAVE file is written out separately in several places: the image reader for WAVE files named in a cue sheet, the reprocessing step, and the test helper that reads WAV output. Each copy walks the chunks itself and carries its own little-endian readers. If one copy gets a fix for padding, truncation or an over-long size and the others do not, they will quietly disagree about the same file. There should be one shared way to walk the chunks. The image reader must keep its exact failure messages and format checks.

Today `findWaveData` reads the first 12 bytes and checks for "RIFF" and "WAVE". It then steps through chunk headers from offset 12 while `at + 8 <= fileBytes`, stopping after 1000 chunks. It takes each size from its own `littleEndian32` and moves on by `8 + size + (size & 1)`. A "fmt " chunk must be at least 16 bytes and describe PCM format 1, 2 channels, 44100 Hz and 16 bits. A "data" chunk before the format fails. Otherwise the data offset is the chunk body and its length is clamped to what the file really holds. A header that cannot be read ends the loop with "no data chunk".

`findSamples` in the reprocessing code and `wavData` in the test support do the same walk, each with a private reader. Other files also keep their own byte-order helpers. I want one RIFF walker in engine/common next to the byte-order helpers. Each caller supplies two things. The first is how to read an 8-byte chunk header at an offset, since this code uses `readExactly` on an fd, reprocessing uses `fseeko`/`fread`, and the test works on an in-memory string. The second is a callback that sees each chunk and returns true to stop. The walker owns the offset arithmetic, the odd-size padding and the rule that a header past the end of the file ends the walk. That is what has drifted between the copies.

I could just replace `littleEndian32` with a shared reader and keep the loop. That removes one duplicate and leaves the real risk, the three hand-written loops. A walker that takes an open file would not serve the in-memory test or the fd-based reader. So the header read is passed in as a lambda that returns 0 on success and non-zero on failure.

For this reader the callback has to keep every outcome. I keep a `failure` pointer that starts at "no data chunk". The callback sets it to "broken fmt chunk", "not 16-bit stereo 44.1 kHz PCM" or "data chunk before the fmt chunk" and returns true to stop. When the data chunk is found it sets the offset and clamped length, sets `failure` to nullptr and stops. The 1000-chunk cap moves into the callback as a counter. Going past it stops the walk and leaves "no data chunk", as before. A failed header read ends the walk with the same default, so I can ignore the walker's return value here. The test helper uses that value to tell "found" from "not found". The format fields now come from shared `readLittleEndian16`/`readLittleEndian32`, and the header check is a shared `isWaveHeader`.

Elsewhere, `findSamples` keeps its contract: bytes of whole stereo frames clamped to the file, or -1. Its old comment about stepping forward goes, since the walker now holds that rule. The test helper builds on the same walker and byte-order writer, and the virtual drive test can build its WAVE with the shared `makeWav` and a LIST chunk in place of its hand-rolled bytes.

Tests should fix each failure message in place. They should also check that a LIST chunk before "data" is skipped, that an odd-sized chunk is padded so the next header is found, and that a truncated data chunk reports only the bytes present. The existing Motorola-plus-WAVE case, which reads several files like one binary image, should still match sector for sector.